Stepping onto the sample game's golden stone reloads Save1.sav at once, so one wrong step throws away unsaved progress without warning. The stone should first ask in the dialogue box whether to load, and only load after the player answers "Yes". The sample game's meadow has also been rearranged, so the items-and-saves test no longer stands on the right spots for the saving and loading stones. That test should follow the new layout and show that nothing loads before the question is answered.

The test uses a small `step` helper. It runs a Lua line that sets the player's position, then waits up to 20 seconds for an output line. Saving still works that way, and only the saving stone's coordinates move from (128, 684) to (40, 600). Loading has to work differently. Setting the position at (336, 580) used to print "Game loaded from Save1.sav" straight away. Now the golden stone, at (72, 690) in the new layout, opens a question first, so no output line comes until the player answers. For that step I run `Player_SetPosition` through `game.ProbeOne` and expect "1" back, instead of going through `step`.

Next I wait for the answers to appear. The last answer, "No", sits on dialogue line 5, which is y 483 since lines start at y 393 and are 18 apart. Only once it has appeared do the answers take clicks, so I poll a 100×18 capture at (240, 483) for more than 20 dialogue-text pixels. For that I need a local `IsDialogueText` predicate: red above 150, green above 110, blue below 90. I also need `WaitFor` brought into scope. I could walk up onto the stone the way the adventure test's golden-stone helper does, but teleporting keeps this test focused on saving and loading. Since that helper lives in another file, a small local predicate is simpler than sharing it.

The important edge is proving that the question really blocks the load. After the answers show, I assert that "Game loaded" does not appear in the output past `at`. Only then do I click "Yes" at (300, 456) and wait for the load line. The test still finishes by comparing a save written through the probe with the original Save1.sav, which shows that "Yes" really restored the party.